The splash-screen end-to-end test checks too little of the startup. It only confirms that the log somewhere mentions "InitStage - 20" and that config.xml exists. A stage could be skipped, could run out of order, or could lose its own log line, and the test would still pass. The same goes for a run that writes no high scores at exit, saves user data in the wrong place, or writes a profile on a first start. The test should instead confirm that all 21 stages log in order, each with its expected line. It should also check what gets written at exit, so these startup and shutdown regressions are caught.

Today the test starts the game under Xvfb with the dummy audio driver and walks the splash pages. Afterwards it finds config.xml under the temporary home and reads log.html. The only stage check is a search for "InitStage - 20" anywhere in that log. That proves the last stage was reached. It does not prove that stages 0 through 19 ran, that they ran in order, or that each one did its work. It also says nothing about the other files the run is supposed to leave behind.

I want an ordered walk through the log. For each stage from 0 to 20, I search for "InitStage - N!" starting at the position of the previous match. When the stage has its own line ("Emitters loading...", "Depots creating...", "Profiles loading...", through "Precache sounds..."), I search for that line next, again moving forward. Stages 10 and 20 have no line of their own, so their entries are null and only the stage number is checked. The trailing "!" is needed because without it "InitStage - 1" would also match "InitStage - 10" through "InitStage - 19". Searching forward from the last hit is what makes the order part of the check. Searching the whole text for each string would only prove that each one is present. On failure, ASSERT_NE reports the stage number or the missing line, which tells me where the sequence broke.

For the files written at exit, hiscores.xml must exist and be non-empty, because the defaults are saved when the game shuts down. For profiles.xml, a first start has no profile, so I accept either no file at all or a zero-length file. That avoids depending on whether the save routine creates an empty file or skips writing altogether. I also want "Saving user data..." to appear before "Destroying game objects...", so that saving happens while the objects still exist. I compare the two find positions directly. If the saving line were missing, its position would be npos, which is larger than any real position, so the less-than check would fail, which is what I want.

The header comment needs to say all of this: stages logging in order, high scores written, no profile written. The existing checks for "Scene 2 is not available" and the final "All seems ok. Bye." stay as they are.